Today, when the control page's web process dies, the panel loads the page again on the next tick, and it does so with no limit. A page that crashes repeatedly therefore keeps starting a helper and a web process each time, for as long as the editor stays open. It also leaves the user with no explanation. Restarts should stay within sensible bounds. Past them, the panel should say that the page has stopped and why, and then stop its periodic work.

A second problem is that the web view currently covers the editor's corner resizer. The editor needs a way to keep that corner clear.

At present the browser's end-of-process callback only sets pageNeedsReload. The next timerCallback then ends any open gestures, calls openPage and clears lastStatusJson, with no limit on how often this happens. I'll make the callback take the web view's reason string and store it in lastPageEndReason. The restart decision then goes to a PageRestartPolicy, given the current high-resolution millisecond counter. It makes sense to put the policy in its own type instead of a counter on the panel, because a time-based budget can be tested on its own. The exact limits are the policy's business, not the panel's.

When the policy refuses, showPageStopped stops the timer and removes and resets the browser. It then puts up a PageStoppedNotice that carries the reason. resized has to size the notice as well as the browser. I'll add isTicking so that a test can check that the tick really ends. endOpenGestures still runs before the refusal, so a drag the dead page was in the middle of does not leave the host waiting for it to end.

For the resizer, I'll add setAreaLeftUncovered on the panel. It stores the area so that each fresh browser in openPage gets it too, because reloads replace the web view. It also forwards the area to the current browser. Underneath, the embedded X window is a child of the native window and sits above the framework's painting, so a hole has to be cut into the window's shape.

Tests should pin down three things. A single crash restarts the page. Repeated crashes end in the notice with the reason shown and isTicking false. The uncovered area survives a reload.